The production services that the program installs still fall back to the library defaults for the twin-track line. The services do not return the line's track-2 offset, so products cut on track 2 ignore the configured offset. The services also leave track 1's alarm unset. The line's settings should reach the production layer so track-2 products are placed correctly, and a test should confirm that the configured offset arrives there.

Today CProgramProductionServices is an empty subclass of CProductionServices. Its comment says the device panel and twin-track line keep their defaults until they are built. As a result, GetTrack2Offset returns whatever the base class gives, probably zero, and not what is stored on g_pProgram_QM_ZQ in m_Track2Offset_x and m_Track2Offset_y. The line module is now built and listed in the device order. I want the production services to ask it directly through its GetTrack2Offset and to switch g_Track1's alarm. Alongside this, the marking services need the current track, falling back to track 1 when no track has cut yet, and the motion services need the auto-run flag. Copying the offset into some other store would only go stale when the line's settings change, so reading it from the line each time is better.

In this test file I add a case that writes known values into the line's offset fields (5 and -2), reads them back through a fresh CProgramProductionServices, and compares with EXPECT_DOUBLE_EQ. g_pProgram_QM_ZQ is a global that other tests share, so I save both fields first and restore them before the expectations run. That way a failing check cannot leave changed values behind. The file needs the include for program_qm_zq.h, and its header comment should say that track-2 products now take the line's offset.